End-to-end tests cannot exercise whole campaigns, because campaigns pace themselves over hours of real time. Tests need a way to run a campaign's waits, timers and clock readings many times faster. It must be enabled only by a test setting, and normal use must stay unchanged at real speed.

Today RealClock simply forwards to Qt. now() returns the current date-time, monotonicMsecs() reads an elapsed timer, and timers, callLater and waitResponsive use the requested milliseconds as given, while sleepWorker clamps negative milliseconds to zero. Campaign pacing goes through the Clock interface, so the natural place to compress time is the clock itself. Adding sleeps or skips inside the campaign code would be the wrong spot. I'll give RealClock an optional speed, with a default of 1, clamped so that anything at or below 1 means real time. At a faster speed, every interval is divided by the speed through a scaled() helper, and monotonicMsecs is multiplied by it. now() becomes a start time captured at construction plus the scaled monotonic time, so wall-clock readings advance in step with the waits. The QtBackedTimer has to keep reporting the unscaled interval it was given. Negative intervals are clamped to zero before dividing.

Only campaigns should run fast, not the whole app, so main probably builds a second clock from an environment variable. The window is then handed that clock through a setter only when the speed is above 1, and the launcher picks it over the platform clock. That second clock must be created before the window and outlive it. A test should pin down that speed 1 leaves behaviour unchanged, and that at speed N the intervals shrink and the time readings grow by N, while a timer's interval() still returns what was set.